The host's project model has no place to keep navigator content: maps, databases, views, publisher sets and override combinations. Each project needs its own such documentation state, reachable from const and non-const code alike. Clearing the project must discard that state along with everything else.

Project holds attributes, segment counts, undo steps, a name and an untitled flag, and Clear() empties those to give an empty project. Nothing in it owns navigator data, so plan views and publisher sets have no per-project home. I want an accessor that hands out a Documentation object. I forward-declare the class in this header so the heavy navigator header is only included by the implementation file. The member is a shared_ptr created lazily on first call. Because of that, the const overload can build it too, which is why the member is mutable. Callers never see a null.

Clear() has to reset the pointer. That way the next Docs() call yields a fresh, empty Documentation instead of stale maps. Undo/Restore does not touch docs_ as it stands; whether navigator edits should take part in undo still needs a look. Tests should pin three things: Docs() returns the same object on repeated calls, the const and non-const calls agree, and after Clear() the contents are empty again.